The appearance sources are being reorganised into subdirectories, and this icon-painting file still includes "shape_frame.h" as if it sat beside it. It should include the header by its path under the appearance directory, so the build keeps working once the flat layout is gone. Alongside that, its bare calls to MuPDF C helpers such as fz_make_point should be written with explicit global qualification. This matches the convention the rest of the code is moving to, so names inside namespace kx cannot be confused with the library's.

The icon painter sits in namespace kx. It includes "shape_frame.h" by bare name and calls fz_make_point twice without qualification: once for the anchor point at the Rect's lower-left corner, and once for the far corner one cell away. The sibling shape, cloud and ink files are moving to "appearance/shape_frame.h" and "appearance/appearance.h", so this file must follow. Otherwise it only compiles if the include path happens to still reach the old flat location. I'd rather use the directory-qualified path than add another include directory, because the qualified form is what the neighbouring files use.

The other calls in this file already go through ::pdf_dict_get, ::fz_device_rgb and kx:: helpers. The two fz_make_point calls are the odd ones out, so I'll prefix them with ::, the same way the other files now treat fz_make_point, fz_make_rect, fz_throw and fz_rethrow. This changes no behaviour. The icon is still drawn unscaled from box.x0/box.y0, and the returned box still grows to include at plus ic.cell. Nothing needs a new test. The existing appearance tests should pass unchanged, and a clean build confirms the header is found at its new path. I should still check whether any build file lists shape_frame.h by its old location.